When I choose a file that sits in the layout's folder or below it, the file chooser stores an absolute path. That breaks as soon as the layout folder is moved or copied. Such files should be stored by their name relative to the layout. When the chooser reopens on a stored relative name, it should start beside the layout, not in the working folder.

Right now `YFileChooser::setUp` builds its `QFileInfo` straight from the stored path. A relative name is therefore resolved against the process's working folder, and the dialog opens in the wrong place. `chooseFile` returns whatever the dialog gives back, which is an absolute path. The layout-aware lookup `YLayoutFiles::locate` already exists. I pass the incoming path through it so that a name beside the layout opens there. On the way out I add a matching `YLayoutFiles::relative` and keep the conversion in that one place, not in each caller. The background dialog's own chooser then needs the same two calls, in `selectFile` and `takeFile`.

`relative` has to be careful about several cases. It uses canonical paths so that ".." and symlinks do not produce a false prefix match, and requires a '/' after the folder so that a sibling folder like "sho" does not either. It returns the path unchanged when the path is empty, when there is no layout, or when the file is missing. If the relative name would resolve to a different existing file from the working folder, it keeps the absolute path. Tests should check each of these cases, and check that `locate` of the stored name finds the chosen file again.